When a member signs out, or another member signs in, while a GET, POST or image upload through HttpManager is still in flight, its answer or failure still reaches the caller's callbacks once it arrives. Screens and data of the new sign-in can then be driven by a reply meant for the previous member. A reply that arrives after the sign-in it was sent for has ended should reach nobody, and it should be logged. The spinner or upload progress overlay that request raised should still be taken down, so nothing is left hanging on screen.

Today doGetJson, doPostJson and doUploadImage each raise an overlay, either a spinner from spinnerFor(model.flag) or the upload progress, and then send the request with the caller's success and failure blocks. Those blocks run whenever the answer arrives, and nothing checks whether the member who asked is still signed in. Sign-out does not cancel these requests, so a late reply lands in whatever state belongs to the next sign-in. The same problem is being handled in the fetch paths, UserModel's enrolments and DataManager::downloadFile. Those use a signin::Epoch taken with ofRequest() at send time and checked with stands(what) when the answer arrives, so HttpManager should follow the same pattern.

I capture the epoch once per call, right after the overlay ticket exists, and wrap success and failure before anything else uses them. The wrapped block asks asked.stands(what). If the sign-in is gone, it dismisses the overlay and returns without calling the caller. I could use the plain signin::guard the other files use, but it knows nothing about this request's overlay. The existing teardown, closeOverlayAndFailLater and the normal paths, only dismisses when a callback would have run, so a dropped answer would leave the spinner up. For that reason I add a small local ForSignIn that holds the epoch, a description such as "GET url" or "upload url", and the ticket. I copy it by value into each lambda so it outlives the call. Dismissing kNoTicket should be harmless when the flag asks for no spinner, but that is worth checking in ShowManager.

There are some edge cases. In doGetJson the early return before the spinner, probably the offline path, stays as it is and still calls the raw failure synchronously, which is fine because the sign-in cannot change in between. An empty caller block is tolerated. A dismissal could now happen twice, once by the wrapper and once by the request's own teardown if that teardown still runs, so dismiss has to be idempotent on a ticket, and I should confirm it is. Because stands takes the description, the drop is presumably logged there, which is why the text names the method and URL.

A test should send a request, end or change the sign-in before the reply, and then assert three things: neither caller block runs, the overlay is dismissed, and with the sign-in unchanged both blocks still run as before. It should cover the upload path's progress overlay as well as the GET and POST spinners.